A control loaded in windowless mode sits in the container without a window of its own, yet the container has no way to hand it window messages or to ask it to paint into the container's surface. Clicks, focus, capture and drawing therefore never reach the plug-in. Windowless controls should take the container's messages and draw into the container's surface the way hosts expect. A windowed control should keep working as before.

Today CFBControl implements only IOleInPlaceObject, and QueryInterface answers IOleInPlaceObject and IOleWindow with it. A container that supports windowless objects asks for IOleInPlaceObjectWindowless to forward messages and for IViewObject to have the object draw itself. Neither is offered, so the windowless plug-in window gets no input and never refreshes. I'll move the base to IOleInPlaceObjectWindowless and route all three IIDs through that one cast. It derives from IOleInPlaceObject, so the existing GetWindow, InPlaceDeactivate and SetObjectRects stay as they are. I'll add IViewObject as its own base and answer IID_IViewObject in QueryInterface. The COM header also needs these interfaces, RECTL and DVASPECT_CONTENT declared.

OnWindowMessage should reuse processWindowMessage rather than duplicate dispatch. It returns S_OK when the message was handled and S_FALSE when it was not, and fills result when the caller gives one. Draw returns S_OK always. It only paints when m_windowless is set, bounds are given, and the plug-in window is a PluginWindowlessWin. RECTL is left/top/right/bottom while the framework's Rect is top/left/bottom/right, so the order must be swapped. The test should pin down several things: a button-down asks the site for focus and capture, the button-up releases capture, the plug-in sees a "down" event, and Draw onto the page's DC yields a "refresh".